Zoomed out, many filled shapes in the view shrink into a single column or row of pixels. Each one still goes through rotation, clipping, projection and a polygon fill, and in the end paints nothing. Drawing should skip these shapes early so that redraws of dense, zoomed-out plans get cheaper, with no change to any pixel.

Today DrawFilledShape copies the world points when the view is turned or the shape runs past the visible area. It then projects every point and hands the logical points to canvas.FillPolygon. The canvas draws nothing for an outline that collapses to one pixel column or row, yet all the per-point work has already been done. I want the view to ask early whether the fill can reach any pixel. With no rotation the projection never decreases along either axis, so projecting only the world box's corners gives the logical box. I do that with the cached m_Projection scale and origin, and only when its zoom and scroll still match the view's. I leave the question of which pixels get filled to the canvas, behind a virtual FillsNoPixel on Canvas that returns false by default. The QtCanvas version compares the Pixel of each pair of opposite sides.

The edge cases are these. Rotation breaks the monotonic projection. Outline-only drawing is not handled. Shapes not within the visible area are left alone. Corner values outside the int range bail out. NaN points project to the origin, so they can hide from the box, and any NaN must make the answer false. The fill test should squeeze random outlines into one column or row with sub-pixel jitter. It should check that the canvas reports these as filling nothing and never reports that of an outline that fills a pixel.